Side screens such as the turn list are supposed to lock the screen that opened them until Back is pressed. Some openers are never locked, for example news site one, the worker market and the feud start screen. The lock and unlock should work the same way for every side screen and every opener.

Today the turn screen calls side_screens::set_card_enabled(opened_from, ...) with false in Form_Load and true in cmdback_Click. The managers and quick-stats screens do the same. The profile and quick roster screens each have their own switch that maps the code to a concrete form type. That needs includes for every opener and silently skips the ones that are not handled: frmNet1 and frmOtherWres for the profile, frmFeudStart for the quick roster. Adding more cases to each switch would keep three copies of the same logic and pull in more form headers.

Instead, each caller will pass a table of form names, indexed by its opener code, to one shared helper in side_screen_openers. The turn screen uses the booking_cards table, and the profile and quick roster screens get their own tables. I need to make sure the helper does nothing for an empty entry, such as index 0 or 4 in the quick roster table. It should also do nothing for an out-of-range code or a form that is not loaded. Whether the old side_screens header still has other users needs a look. A test should check two things. Each non-empty code should disable its named opener on load and re-enable it on Back. Empty and unknown codes should change nothing.